Throughput runs count bytes the server never really delivered or took. If the base URL is wrong and every request gets a 404 or 500, the download phase still reports a rate, because the error page's body counts as download. A POST the server rejects can count as upload. Those transfers also retry at once instead of resting 50 ms like other failed attempts. Only successful (2xx) exchanges should count, so a wrong base URL measures 0.0 in both directions. Failing transfers should back off between attempts, in both the running rate and the final one.

Today `DownloadTransfers` sends every GET's body bytes into one `download_bytes` counter through `set_download_options`, whatever the status line said. Its `moved_body` only asks libcurl for `CURLINFO_SIZE_DOWNLOAD_T` and returns true when that is above zero. So a 404 with a 1000-byte body counts as download. It also counts as "moved", so the transfer skips the 50 ms rest that a reset or an empty reply gets. That is why the "statuses" case in `TransfersThatFailAreRestartedForTheWholePhase` currently expects the download to show something, and why a server answering 404 to everything would cause a tight loop of connections.

The fix belongs in the transfer bookkeeping. I keep per-transfer byte counts for the current reply. When a reply ends, I add them to an ended total only if `CURLINFO_RESPONSE_CODE` is 2xx. `moved_body` then returns true only in that case, so error replies fall into the same rest path as resets. I could simply check the status when a transfer ends, but the running rate is reported during the phase. A long 2xx transfer still in progress must contribute. So `bytes()` also adds the live counts of active transfers whose status is already known to be 2xx. A status of 0, meaning the status line has not arrived yet, counts nothing. Redirects are not followed, so they count nothing either. `stop_counting` has to take its snapshot while the easy handles still exist, because clean-up releases them.

Uploads get the matching rule. The acknowledged body bytes count while the reply has not come or is 2xx, so a POST rejected with 500 after the server read part of the body contributes nothing. The public header comment on `linkrate_internet_run` needs to say this. Latency samples keep being taken whatever the status.

In the first test, the "statuses" case, with 404 downloads and an early 500 for uploads, now expects nothing in either direction. I add an "uploads refused" case: downloads get a real 200 reply of 1 << 20 bytes, and uploads are answered 500 after a 100-byte body. That pins down that only the upload side goes to zero and the download still measures. I keep the tick callback cleared as before.

The rest test becomes a loop over two servers. One is the existing reset server. The other answers 404 with a 150-byte body to everything, latency requests included. For both I check that the phase completes and the download reads 0.0. The attempt counts have to stay within the same bounds: more than two attempts per transfer, and at most 65 per transfer for the four GETs and two POSTs. I assert an upload of 0.0 only for the 404 server. With resets, a few bytes can already be acknowledged before the connection drops, and that stays legitimately counted under the upload rule, so a zero check there would be flaky.

The edge cases I am watching are the status read before any status line, transfers rearmed on the same handle (`rearm` must zero the current reply count and mark the transfer active again), and the final count after handles are gone. The upload side's "reply not come yet" window also needs a careful look where its bytes are computed.